Effect states whose value is computed from parameters at run time (for example a render state driven by an expression) are dropped today. The reader keeps only a usage number, and any technique that uses one refuses to translate. The computed states should instead be kept so the renderer can evaluate them and run those effects.

Today EffectStateDesc keeps only `expression`, a usage code. A computed value is marked 2, the same code as an array-element pick, and 0 means constant. The expression's bytes are thrown away, so nothing downstream could evaluate it even if it wanted to. I want to keep the bytes in a new `expressionData` vector. I also want a distinct marker, kFxComputedValue (1), so "computed by expressionData" stops being confused with the real usages 2 and 3. Keeping just a flag and reparsing the container later would be clumsier. The parser already holds the data at the point where it records the usage.

The parser has to set the new marker and move the data for computed values. It also keeps the data for usages 2 and 3. The comment on the field needs rewording. Consumers that tested for usage 2 probably need a look. Tests should pin down that a computed state reads back with expression 1 and its bytes intact, and that array-pick usages stay 2 and 3. The fuzzer should run every parseable expression.